The UI stall benchmark row judges the worst stall against a 100 ms goal. That is too lax to say whether the UI stays responsive. The goal should become 50 ms, and the row's stated goal text and its met/not met verdict must agree with each other.

In the stall row's lambda, the goal appears twice as two separate literals: the display text "≤ 100 ms" and the comparison `seconds <= 0.100` that decides "met". Tightening the goal means editing both, and if only one is touched, the row would print one goal and judge by another. So I am putting the threshold in a named constant beside `kPageBytes` and `kPagedUsers`. I am calling it `kStallGoal` at 0.050 seconds, with a comment that its unit is seconds. The comparison will use that constant.

The display string stays a literal, "≤ 50 ms", which has to be kept in step by hand. The comparison stays inclusive, so a stall of exactly 50 ms counts as met. When there is no figure, the verdict stays "not met (no figure)". The ratio column still compares against the ideal 10 ms timer period, so that does not change. A check should confirm that a stall measured just above 50 ms now reads "not met", and that one at or below 50 ms reads "met".